The Start page is built in two places. The main window makes an outer page, adds a " Przesyłanie danych" group box that it keeps as a public member, and only then nests the StartPage widget inside. The tests reach straight into StartPage's label and button fields. The aim is for StartPage to be the Start page itself, owning its own frame. The window should no longer expose the group box. Tests should find the page and its labels and button by object name. That way the page's inner layout can change without touching the window or the tests.

Today `TfrmKVR::buildStartPage` calls the local `pageWidget` helper. It makes a QWidget named "tbsStart" with the caption "&Start" and a VBox layout with 4-pixel margins. Into that it puts a QGroupBox named "gbxStart", stored in the public `gbxStart` member. It then creates `m_startPage` as a child of that box and adds it to a second layout. The only real content of the Start page is StartPage, so the window builds two layers of wrapping around it. It also publishes one of those layers to everyone who includes the window header.

The tests depend on that wrapping. The page helper finds the StartPage with `w.gbxStart->findChild<StartPage*>()`. Each check then reads public fields such as `p->lblStartStan` or `p->btnStartFK`. So the group box member, the nesting and StartPage's public fields are all held in place by test code, not by any real need.

I want `buildStartPage` to construct a bare StartPage, connect `feedRequested` to `openFeedForPeriod` as it does now, and return the StartPage itself as the page. The frame, the "tbsStart" object name and the caption then belong to StartPage. I still need to check whether the "&Start" caption is read anywhere, such as the navigation tree or the window title. `pageWidget` has no other caller once this goes, so I drop it. I also drop `gbxStart` from the window header. `w.tbsStart` has to keep pointing at whatever `buildStartPage` returns, because the tests still compare `pgKVR->currentWidget()` against it. I should confirm where that member gets assigned.

I considered keeping the outer page and the box and only hiding the member. That leaves the window laying out another class's content and keeps two sources of truth for the margins. Moving the group box inside StartPage keeps the visible look and keeps the name "gbxStart" findable. The focus highlighter test needs that, because it parents a temporary QLineEdit to the group box. It will now look the box up with `control<QGroupBox>(w, "gbxStart")`, which depends on StartPage naming its box that way. I should also check that StartPage's own margins roughly match the old 4-pixel outer layout, so the page does not shift.

In this test file, `page()` becomes `control<StartPage>(w, "tbsStart")`. Every label and button access becomes `control<QLabel>(*p, "lblStart…")` or `control<QPushButton>(*p, "btnStartFK")`. That only works if StartPage sets those object names on its children. Once nothing reads the fields directly, they can probably become private. The truncated-archive test gets a little wordier because each `->text()` call now goes through a lookup. That is acceptable for test code.

The behaviour under test stays the same. For the overdue case, the period reads "listopad 2026 (okres 11)", the deadline "2026-12-14", the state "nie wygenerowany" and the days "termin minął 3 dni temu". The button reads "Przygotuj dane za listopad 2026", and clicking it still lands on `tbsFK` with index 11 chosen in `cmbOkresFK`. The sent and newer-package-waiting states, the damaged archive label and the budget-year warning label must appear and hide exactly as before. Together these checks show that making StartPage the page loses neither the refresh-on-show nor the tray tooltip.